Only R12 drawings remember how the file spells the names of table entries, blocks and header variables that name entries. In a modern DXF, anything made or changed later uses the writer's own spelling, which no longer matches the file. Every drawing that is read should keep the file's spelling.

Today `DxfReader::finish()` calls `d.noteRecordsAsRead()` only when the drawing is not modern. That method also calls `noteNameSpellings(*this, source_)`, so `DxfSource::names` and `headerNames` are filled for R12 drawings only. The `DxfSource` comment even says "an R12 drawing's only". Nothing in the spelling bookkeeping needs to be tied to R12. It was tied there only because it rode along with the R12-only record noting.

I will split the two. `noteRecordsAsRead` goes back to noting each record's groups as read, and its comment in `Drawing` shrinks to match. `finish()` calls `noteNameSpellings(d, d.source_)` for every drawing, right after the R12 branch and before any mending, so the spellings still come from the file as read. `noteNameSpellings` is probably declared in `cad/model/dxf_r12.h`, so the reader needs that include. I should check whether any other caller of `noteRecordsAsRead` relied on it to note spellings. A drawing whose names all match the writer's spelling should leave the maps empty.

Tests should cover two cases. First, a modern drawing with a name spelt in a different case, referenced by a new or changed entity, should write that name as the file spelt it. Second, R12 drawings should behave as they did before.